The template check reports its outcome in its own ok-plus-message struct, unlike the project's other fallible operations. Callers such as the CLI, the GUI, the fuzzer and the tests each have to translate it by hand. The check should report through the project's shared result type, with a distinct "check failed" kind, so everything handles it the same way.

Right now chkerror returns a CheckResult: a bool ok and a message that holds the first failure with a CR line break, empty when ok. Every caller reads both fields. The CLI maps failure to kCheckFailed by hand, and the fuzzer compares ok against message.empty(). The rest of the code already uses Result<> with an ErrorKind, though the CLI still returns its exit codes by hand. So the cleanest fix is to return Result<> with ErrorKind::CheckFailed, rather than keep a parallel struct and adapt it at each call site. The local helper Fail collides with the shared Fail, so I rename it CheckFailure. It should keep the same "Обнаружена логическая ошибка." prefix and CR.

This example-directory test only needs check.ok() and check.error() in place of the fields. I also reflow the continue onto its own line. The check tests should pin down that the message text is unchanged and that error() is empty on success. They should also assert kind() == CheckFailed on every failure, and the fuzzer should keep asserting that ok() and an empty error() agree.